Over HTTPS, an admin hook request that carries an empty "Origin:", "Referer:" or "Sec-Fetch-Site:" field is not treated as coming from a page, because the server library drops fields with no value. In process, such a field already counts. Both paths should refuse it the same way.

Today RequestFraming reads every field line to count Host fields and to collect the values of Content-Length and Transfer-Encoding. A field whose trimmed value is empty passes through without a trace. The server library then leaves it out of the request's headers. So the admin hooks see no Origin or Referer, and a request that is marked as a page's reaches a state-changing hook. Fixing this inside the library is not mine to do. The framing already sees each raw line, so I record the name of each empty-valued field there, keeping its case as sent. The stream exposes that list, and the server's request callback emplaces each name back into req.headers with an empty value before the hooks run.

The list has to outlive the end of the head, because the callback runs after it. I clear it on the next request line, so a later request on a kept-alive connection does not inherit stale fields. A value made only of blanks trims to empty and counts too. The test should post to every state-changing hook, for each of the three fields alone and for Origin with Referer together. It should expect 403 with "admin takes no requests from pages" and an unchanged captcha. It should then check that a following request on the same connection succeeds.